A DOCTYPE can declare a general entity whose name runs past 16 characters, such as "nextfullreldate" with a little more added. A reference to it then fails with XMLException 101, because no ";" turns up within 16 characters of the "&". Declared entities should expand whatever the length of their name. This should hold in text, in attribute values and inside other entities' replacement text. Undeclared references and character references should still be held to the 16-character rule, so they fail as they do today.

Today decodeRange throws DecodeFailure 101 when an "&" has no ";" within the 16 characters that begin with it. That window matches what XMLUtil::XMLDecode allows. It applies even when the DOCTYPE has just declared the name, so any entity longer than about 14 characters can be declared but never referenced. The cleanest fix is to have EntityTable record the length of its longest declared name while declare() runs and expose it as longestName(). When options.entities has entries, the decoder can search as far as that length plus the "&" and ";". It should accept the longer span only when the name is in fact declared. I prefer this to dropping the window. An unbounded scan for ";" would change the error for every stray "&" and would stop matching XMLDecode. The header comment on decodeRange and the public doc comment both need to say this.

The tests should expand a 40-character name in an attribute, in text, and nested inside another entity that refers to a shorter long name. The expected output should be "Tue!" and "Tue". A misspelt long name must still fail with 101, not 102, because only declared names get the longer reach. A long numeric character reference with many leading zeros must also keep 101.